The order book header does not follow the project's formatting style. One declaration runs past the column limit, and the trailing comments on the struct and class members are misaligned. Other files have the same problems. The header should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the header, the static declaration of `OrderBook::price_levels` sits on one line that is longer than the limit the rest of the code wraps at. That limit is probably 100 columns. The trailing comments on `PriceLevel`'s members and on `symbol`, `last_update` and `bids` start one column too far right compared with the alignment the formatter wants. I will wrap the parameter list so that `bool descending` lines up under the first parameter, just after the opening parenthesis. I will also shift those comments so each group lines up just past its longest declaration. This is what running the formatter would give, and I prefer it to hand-picking a new alignment, because the check would otherwise reject a hand-picked one.

Nothing semantic changes. The signatures, member order, defaults and comment text all stay the same. The matching definition in the source file needs the same wrap, and so do the long lines in the tests and helper headers. Existing tests should pass unchanged. The useful thing to confirm is that running the formatter in check mode over the tree reports nothing.